Today the report database is opened as-is, both for a report run and for the RTF export. If that file defines more than the program's own tables and indexes, its own definitions can act on what the report writers write. Examples are a CHECK constraint, a generated column, or a different definition of a report table or index. Such a file should be refused with one clear message naming the file and what it defines. This should happen for runs and exports alike.

Right now OpenReportDatabase is a file-local helper. It opens ReportDatabasePath with store::ShippedDatabaseOptions and shows kReportDatabaseUnreadable when the open throws. Otherwise it hands the database over. The RTF export does not use it at all: it calls db::Database::Open directly and shows no message. The open reportedly treats the file as untrusted, so triggers and views never run. But a foreign CHECK constraint, a generated column or an altered report table can still refuse or change rows. I will declare OpenReportDatabase in this header so the export can share it. It will compare the file against common::ReportSchemaSql through DefinitionsUnlikeOwn, counting every report table as written. The CHECK scan now lives in common, and the program database's ProgramDatabaseDefinitions will use it too.

There are two failure paths. When the file holds foreign definitions, I close the database before showing one message and return nullptr. When checking throws after the open, I also close the database, wrapped in SkipFailure. In the export, a nullptr must clean up and return. Tests should pin down the following. A clean shipped file opens. A file with a CHECK constraint, a generated column or an extra index is refused with its path named, and nothing is written to it. An unreadable file shows the message only once.